The simulation command plays its weeks on a league engine of its own, built from the command's random source, rather than on the engine of the game it has loaded. So one loaded game can end up driven by two engines at once: the game's own, and a second one the week screen builds for itself. That second engine keeps its own draws and state apart from the game's. Weeks played by the simulation command, including a full year run, should go through the loaded game's own engine, so that only one engine ever works on a loaded league.

Today `RunWeekScreen` and `RunYear` take the `CliContext` only so that `RunWeekScreen` can hand `*context.rng` and the league to `WeekSimulator`. The simulator then builds a private `CLeagueEngine` around them. Meanwhile `CliGame` has an engine of its own, and other views already work through it: the ranked-league loader now points at `game.engine()` and no longer builds an engine. A week played here therefore runs on an engine the rest of the game never sees. Its draws do not advance the game's source, and anything it computes lives only in that throwaway object.

The simulator's constructor is changing to take a `CLeagueEngine&` and keep a reference to it. It reads the league through `engine.league()`, so the caller no longer passes the league or a random source. That leaves the context parameter of `RunWeekScreen` useless, and `RunYear` only carried it along to pass down. I'll drop it from both and from their calls in `RunSim`. Inside `RunWeekScreen`, the simulator is built from `game.engine()`. `RunSim` itself still takes the context, since it needs it for other things.

I could instead keep the simulator's signature and pass the game's engine's random source in, which would at least share the draws. But that still leaves two engine objects on one league, each with its own computed state. I could also pass both the league and the engine, but then nothing stops the two from disagreeing. Taking only the engine and reading the league from it removes that mismatch. The `AssertSameLeague` check in `FinishSimulateGames` guards one place where a league and an engine still arrive separately.

There are edge cases to watch. `CliGame::engine()` throws a `logic_error` when no session is open, so `RunWeekScreen` must only be reached after the game has loaded. That probably holds in `RunSim`, but the paths into the week screen need a look. The `CountedBallot` is built on `week.engine()`, which now resolves to the game's engine, so the vote counting runs on the same engine. The snapshot taken in `RunYear` and restored on a failed step puts the league back. The engine is now the game's own and lives past the simulator, so I need to check that putting the league back also leaves the engine in a state that fits it. The simulator's copy operations stay deleted, which still makes sense because the kept game day is bound to the engine.

The play-game command and the 16-week fixture need the same constructor change. A test should pin down that after a simulated week, the league seen through the game's engine is the one the simulator advanced. It should also check that weeks run in sequence through `RunYear` draw from one continuing source. With a seeded random source, running the same weeks twice should give identical results.